When a stored file is found damaged, it is renamed beside itself with ".aside", and the companion files go with it. A second damaged file replaces the one kept from the first time, and the numbered copies that older versions kept next to it are deleted too. So the earlier evidence is lost. When the move fails, callers only learn that it failed, not which file failed or why. A file that is a dangling symlink is not moved at all. Keep a bounded number of earlier set-aside files, never replace the first one, and report each file that could not be moved along with its cause.

Today `moveAside` always targets `path + ".aside"`. It first calls `removeMovedAside`, which deletes that name and each companion, removing a folder only if it is empty. It then lists the folder and deletes every file that matches `<aside>-*`. After that it renames each existing `path + suffix` with `QDir().rename` and returns a plain bool. Every damage therefore wipes out whatever the previous damage left behind. The bool also tells the caller nothing useful to put in a message. The existence check uses `QFileInfo::exists`, which is false for a dangling symlink, so such a link stays where the file should be.

I want each move to get a name of its own: ".aside" first, then ".aside-2" and onward, up to `FileSystem::kMaximumMovedAside`. A name is free only if neither it nor any of its companion names is taken, so a file and its "-wal" always stay together under the same number. Once every name is taken I reuse the last one. That keeps the oldest copies, which are usually the most telling, and replaces only the most recent. Before renaming, I clear just the slot I chose, using the same rules as before: files go, and a folder goes only when empty. I no longer sweep `-*` files, since those are now the kept copies. To count as taken, a name has to exist or be a symlink, so both the free-name search and the move itself see dangling links.

To report causes I switch to `::rename` on `QFile::encodeName` paths. That gives me errno directly, and like `QDir::rename` it never falls back to copying, which matters if a device sits in the file's place. Each failure is recorded as "path: cause" using `qt_error_string(errno)`, and the failures are joined with commas. The result becomes a `MovedAside` that holds either the aside path or the failure text, so callers can log where the file went or why it stayed.

The reader also needs to decide which open or read errors mean "the file is fine, try later" and which mean "the file is bad, set it aside". The reading code has its own `isPassing` list of EMFILE, ENFILE, ENOMEM and ENOBUFS. I move that into `FileSystem::failureSaysNothingOfTheFile` and add EACCES and EPERM. A permission problem is not damage, and setting the file aside would throw away the user's data. The tile cache's kind check can probably use the same list for files it cannot open. I also need to update the callers that used the bool, and the stored-file code that logs a move aside, to use the new result.

The tests should repeat damage plus a "-wal" companion `kMaximumMovedAside + 2` times. They should check that each move lands on the expected numbered name, that the first names keep their original bytes, and that only the last slot holds the final move. A second test should make the folder read-only as an unprivileged user, check that the file stays put, and check that the failure text is exactly the path followed by ": Permission denied".